The replay test that walks the deal with End, Left, Home, Left and Right declares a separate named table of key and frame pairs just to loop over it once. That is needless noise. The test should read more directly and check exactly the same steps.

Today HomeLeftRightAndEndStepThroughTheDeal builds a const array `steps` of `std::pair<Qt::Key, int>` and then loops over it. Each key is clicked on the replay, and both `frameIndex()` and the `replaySlider` value are expected to equal the paired frame. The array is used nowhere else, so I want to put the pairs straight into the range-for as a braced list. This matches the tidying going on in the neighbouring tests.

The catch is deduction. A bare braced list of braced pairs cannot become an `initializer_list`. So I spell the first element as `std::pair{Qt::Key_End, last}`. Class template argument deduction makes that `std::pair<Qt::Key, int>`, because `last` is an int. The nested braced elements that follow take no part in deduction and simply convert to that type. The behaviour the test pins down stays the same. End goes to the last frame and Left to the one before it. Home goes to 0, a second Left stays clamped at 0, and Right goes to 1. The slider follows each step, and `ASSERT_GT(last, 3)` still guards the frame count.